The Documents tests each carry their own copy of the program harness. That copy starts the main window, restarts it, flushes deferred deletes, looks up commands and makes a new document. The same start-up logic is probably repeated in other GUI test files. The file has also grown past its subject: it checks palette editing and the exact wording of dialogs, which other suites cover. I want the file to use the common program fixture and to keep only the checks that are about documents: captions, GIF saving and opening, errors, and recent files.

Right now the Documents fixture derives straight from the gtest Test class and does everything itself. SetUp asserts the temporary folder is valid, clears QSettings and the scripted answers, then builds a TApplicationWindows, resizes and shows frmSpriteMDI and activates it. TearDown resets the program and flushes deletes. Restart closes the main window, resets it and starts it again. At file scope there are Command, which expects a non-null action and otherwise hands back a throwaway QAction, and FlushDeletes. NewDocument queues an accept on frmNew and then triggers NewSpriteLibrary. All of this is program plumbing, not document behaviour, and another suite that drives the main window would need the same code.

My plan is to derive Documents from a shared fixture in the support headers. That fixture supplies Command, FlushDeletes, NewDocument, Restart, Script and the program's lifetime. The file then keeps only Path, Open and Save, plus its own QTemporaryDir. I could have pulled just Command and FlushDeletes into a helper and left the lifecycle inline, but start-up and restart order is exactly what goes wrong when copies drift apart, so it belongs in one place. While I'm in Save I'm renaming its parameter from Command_ to Name, now that Command is an inherited helper.

The includes shrink with this. Windows() still calls FlushDeletes, the tests still use QDir, Script() and TBoxKind, and they still trigger commands. I have to check that the shared header really brings in QDir, the scripted-questions support, the animation window and the shell forms. If it doesn't, I have to add them back here. The explicit check that the temporary folder is valid goes away with SetUp, so I should confirm the base class or the folder's use still fails clearly when no folder can be created.

Then I'll trim coverage to what this file is about. The two palette tests go: the new palette reaching every cel, and Edit Palette with its refusal during a selection. So do the test that Save As with an untitled-looking name asks again, and the second Open that checks the dialog starts in the last file's folder. For the save dialog I'll keep only the gif default suffix and drop the name, Save flag and filter string. The damaged-file test moves to the end and keeps its core: the file opens, exactly one message is shown, that message is a Warning, and the text names the file. Its caption and recent-files assertions go. Before I delete anything, I want to find where palette replacement, undo clearing and the dialog filter are checked elsewhere. I shouldn't assume that coverage exists. If it isn't there, those tests should move rather than vanish.

Edge cases that stay pinned: a file that isn't a GIF still shows OpenFailed, leaves no new window, and keeps the current document, its palette and the "Animation [2]" caption. A failed save still keeps the caption, the Modified flag and recent files. Recent files still keep the eight latest across a Restart, which now means the inherited Restart. It has to clear nothing in QSettings between runs, otherwise that test loses its point.

After the change the file should still show a few things. Saved files read back through giflib with their cel colours. Reopened files have Modified false and the pixels they were saved with. Save As asks exactly once before writing and leaves the folder empty until it does. The damaged-file warning names the path. Running this suite alongside the other main-window suites should also show that the shared fixture leaves no windows behind between tests.